Importing or setting many keys in frame order is slow on long tracks. Each new key walks the whole track from the front to find its place, so adding keys one after another in order costs quadratic time. Keys set in order should be appended at once, and the results must stay exactly the same.

Today SetKeyInFrameOrder scans the track from index 0. It stops at a key with the same frame, which gets assigned and 0 returned, or at the first later frame, which becomes the insert point. When no key is later, it has walked every key before appending. The common case is an import writing rows in ascending frame order, and that is exactly the worst case: every key pays a full scan. I'll walk backwards from track.size() instead, stepping while the previous key's m_frame is >= frame. A match still assigns and returns 0. Otherwise insertAt lands just after the last earlier key, or at 0. An in-order append then checks one key and stops.

Edge cases: an empty track gives insertAt 0; a frame before all keys walks to 0; a duplicate frame is still found because equal frames satisfy >=. The lookup helpers FindKeyAt and IndexOfKeyAt scan from the front the same way, so they should search from the back too. Tests should pin out-of-order, duplicate, and in-order insertion giving the same sorted track.